When a later start hands a map file to the running program while a question or modal window is open, the file is read at once, underneath it. This happens, for example, during the save prompt of a map being closed, in a dialog, or while a popup menu is showing. The answer, or the chosen command, then acts on a different map than the one it was asked about. Handed-over files should wait until no such window or question is open, and then open one after another in the order they came. Files given at launch must still open under the loading window once start-up is done, and nothing should open once the program is quitting.

Today `Event_OpenDocument` appends the path to `pendingDocuments_` and, once `gAppOpened` is set, schedules `openQueuedDocuments` with a zero-delay timer. That slot only guards against itself: `openingDocuments_` stops a second run while a desktop open waits on its own save prompt. Any other modal event loop still turns the event loop. That includes the save prompt of the Close command, any dialog, and a popup menu's loop. So the timer fires inside it and `openDesktopDocument` swaps the map out from under the question. The flag cannot see those loops, which is the cause.

I want the queue logic out of the application class, in its own `DesktopOpenQueue`. The shell supplies a check for "a modal window is open" through `setModalWindowCheck`, which lets a test script that check without real widgets. The shell's check, `modalWindowOpen`, counts an active popup widget and any visible modal top-level window. It leaves out the start-up loading window (an `aboutBoxWnd` whose OK button is hidden, exposed as `isLoadingWindow`), because the files given at launch must be read under it. Questions asked through the UI services are probably counted separately while open, so the queue likely consults that as well; I still need to check how the queue combines the two.

A plain `activeModalWidget` test would miss popups and would wrongly block on the loading window. Polling on a timer would work but wastes turns. Instead I install an application-wide event filter. On every `Hide` of a window it asks the queue to try again later, since any hiding window may be the one that was holding the opens back. The queue should retry at a later turn of the event loop, not inside the command that just closed its question. `quit()` stops the queue so nothing waiting, or handed over afterwards, is read. `openQueuedDocuments` becomes a thin call to `openWaiting`, and `QTimer` is no longer needed here.

Tests should pin several things. Files handed over during two successive save prompts stay out until both are answered, then open in order, with the changed map asked about again first. A scripted modal window holds a file back until `openLater` runs and the loop turns. Launch files wait for `gAppOpened`. After the queue is stopped nothing opens, even once no window is open.